The language module reads and writes its own slice of the settings file ("CurrentLanguage" and "IsLangModified" in the "LangModule" section). The configuration store therefore has to skip those keys and hand persistence off to it. The language choice should be stored like every other setting, so one place owns the whole settings file. The language module should only list and select language files.

Right now TLangModule has Load and Save methods that take a SettingsBackend. Load selects the stored file, falling back to kEnglishFile when the value is missing or empty, and reads Modified with a default of true. Save writes both values back. TConfStore builds the module itself, leaves the "LangModule" section out of its own field loop, and calls LangModule->Load and Save. Because of that split, Load and Save treat the language values differently from the rest. I'm removing Load, Save, kSection and the SettingsBackend include from the module. The language fields move into the store's field table under a language section constant on the store. Save should probably keep writing that section first, the way the file has always been laid out.

In this file I also want to stop hard-coding the "LANG_INFO" section and the "Name" and "ForBuild" keys that scanFolder reads. They should come from the shared text key definitions so the section and key names live in one place. The display name logic stays the same: it falls back to the file name, and " -" is appended when ForBuild is below kOldestCurrentBuild. The module test for Load/Save and its MemorySettings include go away. A store-level test should pin down the CurrentLanguage/IsLangModified round trip and the english fallback.